When a dialog opens, nothing has the keyboard. Typing does nothing and Tab does not move until the user clicks a field. The dialog should open with the keyboard in its first field, so the user can type right away.

A second problem is worse. With no row chosen in a record list, actions on "the selected" record still act on a row. Delete can remove the last row shown, which nobody picked. Those actions should do nothing until the user really chooses a row.

ShowCentred today only adds the window centred and returns it, so no object gets focus. I'll add FocusFirstField and call it right after AddWindowCentred. It does nothing if the window already has a Focused object, so any caller or constructor that set focus keeps its choice. Otherwise it walks the children depth first in their own order. It skips invisible children and takes the first input object that is a tab stop and not a TRgnButton. If a button had focus, Enter would press it at once, which is why buttons are left out. The helper lives in the implementation file, so that file needs the button header. A test on the "Новая группа" dialog should check that Focused is the GName edit.

HasCurrentRow now only asks whether the query is active and has records. Filling the list walks the query over every row shown, so it ends on the last row, and that counts as "current". I'll tie it to RecordList->SelectedRecNo() instead. It returns false if there is no RecordList or the choice is below 1 or above RecordCount. Otherwise it moves the query to that record if it isn't there already. The header comments need updating to say "chosen", since CurrentInt and CurrentText probably give 0 and "" in that case. The attachments test should expect an empty attach_size before GotoRecord(1), and the real value after it.